The hook tests use generic suite names such as Hex, CommandLine, Descriptor, JsonText, Answer and SensorConfig, and a fixture called ManagedFixture. Some hook tests already start with "Hook" (HookFixture, HookReport), but the rest do not. So one filter cannot select every hook test, and the generic names may clash with suites elsewhere in the same test binary. I want every hook test suite to carry the hook prefix, with no change to what any test checks, so the whole hook area can be run or excluded as one group.

In this file the hook tests already follow a naming pattern in some places. The base fixture is HookFixture, and the report tests sit under HookReport. The managed-command tests break the pattern. They use a fixture struct named ManagedFixture, which derives from HookFixture and adds the record and output paths under tmp.path. Five TEST_F cases use that fixture: CommandGetsArgumentsEnvironmentAndInput, OutputAndExitDecideAnswerAndStatus, AnswerWithoutUsableStandardOutput, ProgramSearchSkipsTheCurrentFolder and BadCommandsFailTheRunWithAReceipt. ReceiptForEveryStatus sits further down, after the HookReport tests, and uses it too. The companion unit-test file has the same gap, with suites named Hex, CommandLine, Descriptor, JsonText, Answer and SensorConfig.

The suite name is the leading part of the full name a runner filter matches. A pattern like Hook* therefore misses these tests today. The names are also generic enough that another part of the project could plausibly define a suite called Descriptor or a fixture called ManagedFixture. If those end up in one binary, GoogleTest either refuses to run or the linker complains, depending on how they collide. I could group the tests another way, for example by wrapping them in a namespace. But GoogleTest registers suites by their plain name, so a namespace does nothing for filtering. Renaming to a Hook prefix is also the convention this file already uses.

The rename has to be complete. TEST_F requires the first argument to be the fixture class name. Every use of ManagedFixture must therefore change along with the struct, including ReceiptForEveryStatus, which sits apart from the others and is easy to miss. Inside a suite, TEST and TEST_F cannot be mixed under the same name. I should check that no new name such as HookDescriptor or HookAnswer is already used as a TEST_F fixture anywhere. HookFixture itself and HookReport keep their names. The fixture body stays the same: SetUp, the record and output members, and the helpers. No test body or expectation changes.

Nothing here changes behavior, so the check is structural. The test targets should build, and the list of test names should show every hook case under a Hook-prefixed suite, with the same number of cases as before. Running with a Hook* filter should select all of them, including the six managed-command cases and the pure unit tests from the companion file. Any CI scripts or documentation that filter on the old suite names probably need a look as well.